A dry run today says nothing about what a stopped run left in the notification journal. If an earlier run was interrupted after posting some messages, a real run would deliver or drop those pending messages, fix up user records, and skip greetings and subscriptions the stopped run already made. The dry run shows none of this, so its output differs from what the real run will do. The dry run should show the recovery as the run would carry it out: each pending message delivered or dropped, and each greeting and subscription not repeated. It must still write nothing.

Right now the dry-run class only previews the normal pass. Announce prints the console line, then "To:" and "Subject:" and, with --show-messages, the text. The recovery of the journal writes lines to the log, renames a damaged journal aside, posts messages and rewrites records. It takes no dry-run argument, so a preview either skips it or could not safely run it. The pass also silently continues when GreetedBefore or TakeEarlierSubscription says an earlier run already did the work. So the preview hides exactly the cases where a stopped run makes this run behave differently.

I plan to give RecoverNotifications a DryRun pointer. It makes the same decisions either way, and a small Recovery struct knows whether it is writing. Report always shows the line on the console but logs only when writing. SetAside names the file it would use ("a run keeps it as …") without renaming anything. A delivered message needs its header and text shown. The journal's composed message carries base control lines that the reader never sees, so ShowDelivery strips lines starting with the control character and shares one ShowMessage with Announce.

The awkward part is records. The real run writes corrected records before the pass, and the pass then reads them back. A preview can't write, so the dry run keeps those records in a map by record number. The pass asks the preview, through a new AsWritten on PassPreview, for the kept record in place of what it read. The pass also reports "Not repeated:" through ShowNotRepeated. Tests should pin three things. A preview over a stopped run's journal prints the delivered and dropped lines and touches no file: not the journal, the log or USERS.BBS. A damaged journal stays in place. A greeting or subscription the stopped run made appears as "Not repeated" and is not announced again.